When an impulse response file is picked for the convolution reverb, the editor has no way to learn when the file has actually landed in the kit. So it cannot confirm the load or refresh anything that depends on the new response. Callers need a way to be told once the response is in place. The signal must not fire when the load fails or when the kit changed in the meantime.

Today loadIr records the kit generation, then queues a job on the samples pool. The job reads the file and works out its identity outside the kit lock. It then takes kitLock, drops the result if generation has moved on, and writes identity, sample and the missing flag into kit.ir. Nothing reports back, so the editor's IR slot handler just fires and forgets. I'll give loadIr an optional std::function, defaulted to empty in the header so existing callers compile unchanged, and move it into the job's capture. It runs only after the kit has taken the response, and I'll scope the lock so the callback runs after kitLock is released. That way a callback that reads the kit through the locking getters doesn't re-enter the lock while holding it.

The early returns stay ahead of the callback. These are the generation mismatch, and probably also the failed-load path whose check sits just above the identity step, so neither path calls it. The callback runs on the pool thread, so the editor's handler must post to the message thread before touching components. Tests should check three things: the callback fires after a successful load with getIrSample already non-null, it doesn't fire when a kit switch bumps the generation first, and it doesn't fire for an unreadable file.